The test helpers carry two separate watched-FIFO helpers. One lives in the FIFO watch header. The other, with its own watcher thread, lives in the folder tools, and a third hand-rolled unblocking thread sits in the download window test. They differ only in patience and in whether bytes are fed to a stuck reader. I want one shared helper that can do both, a shorter patience and an optional feed, so that every test waiting on a FIFO uses the same code.

The header's TFifoWatch makes a FIFO and starts a watcher thread. Once its patience runs out, it opens the write end non-blocking. That open succeeds only while a reader waits. If it succeeds, the watch sets `released` and closes the end, which frees the blocked reader. Patience is in whole seconds and nothing is written. The folder-tools TFifoFile does the same job but takes milliseconds and writes a `feed` buffer before closing. Some callers need that, because the window under test may read content rather than just see an end-of-file. The download window test instead spins its own thread that opens the FIFO after about 40 polls of 50 ms.

I'd rather widen TFifoWatch than keep TFifoFile, because TFifoWatch is already the shared header. The patience becomes std::chrono::milliseconds, so existing calls that pass seconds still convert implicitly. A `feed` QByteArray is added as a defaulted third parameter and written to the FIFO before closing. I ignore the result of that write: even a short or failed write still releases the reader once the end closes. An empty feed just means a zero-length write, so the default behaves as before.

Then TFifoFile and its includes go from the folder tools. TNotRegular switches to TFifoWatch with 2 s and its feed, checking `released` and `stillfifo()` where it used `fed()` and `inPlace()`. The window test creates a TFifoWatch per FIFO case and resets it between rounds. The tests should assert that `released` stays false and that the FIFO is still in place, which shows the window refused the FIFO without ever blocking on it.